With the pixel grid on, the zoom view works too hard on every repaint while it follows the pointer. Drawing the grid goes pixel by pixel through a general setter, in two full passes over the bitmap. The grid should be drawn much more cheaply, and it must look exactly as it does now: the same alternating light and dark dots, and the same colour where lines cross.

Today WriteGrid makes two passes. The first walks every row where y is a multiple of zoom and calls p.Set on each pixel, picking kGridDark or kGridLight by the parity of x. The second walks every row and calls p.Set on each column that is a multiple of zoom, picking the colour by the parity of y. Because the vertical pass runs last, the parity of y decides the colour where lines cross. The work is done per pixel through Set, and the bitmap is walked twice. I want a single pass over the rows. Each row's horizontal line, if it has one, goes first, then that row's vertical dots, so the colour at crossings comes out the same. Inside the row I write 32-bit words straight through p.Row(y). For that I convert each grid colour once into its word in memory: blue, green and red bytes, with the fourth byte zero. fx::Rgb probably keeps red in its low byte, so the conversion swaps bytes 0 and 2.

This relies on the DIB holding 32-bit pixels and on Row returning a pointer that is properly aligned. I still need to check both. The rest of the paint path also loses per-paint overhead. The view keeps a persistent canvas DC and calls GdiFlush, and Pixels() should wait for GDI before the grid is written. A test should compare the new output with the old Set-based output for zoom 1, zoom 2 and an odd zoom. It should include widths and heights that are not multiples of zoom, and an empty view.